Every backup run builds "Backup 1" from an empty folder, even when the rotation is about to throw away a set that already holds nearly the same files. On large sources this means copying everything again each time, which is slow and needs room for a whole new copy. The wanted behaviour: the set the rotation lets go becomes the new set and is brought up to date by copying only what changed. The finished set must be the same as one built from empty, and a good set must still never be lost.

Today CreateBackupFolders makes "Backup 1" fresh: it creates the set marked incomplete, with SysFiles, CustomFiles and CustomFolders inside, and throws Error when the set cannot be made with its marker or when "Backup 1" is still there. The rotation deletes whatever set it lets go, so all the data gets copied again. I'll change this so the set waiting in kNewSetFolder, the one the rotation reuses, becomes the new set. The rotation rules in backup_sets.h and the reuse logic in set_reuse.h cover which set is picked and how its copies are trusted. The run reads that evidence in make_room before the rotation marks the set, and the room check gets the reused set so unchanged files count as nothing.

Here in the header I only need to state the contract, and I'll rewrite the opening summary to match. CreateBackupFolders starts from the reused folder after dropping whatever the new set will not hold, and still starts empty when nothing is reused. The result must be what an empty set would have become. The throwing rules and the returned path without a closing backslash stay as they are. Tests should check that a reused set ends up identical to a freshly made one, that leftovers it should not hold are gone, that it carries the incomplete marker the whole time, and that the empty path still works when no set is reused.